In sagitor-calc, the size of a gauge can only be given by typing its numbers on the command line, even though a gauge table already records each gauge by name with its ball diameter and probe spacing. Users want to name a gauge from that table, from the working directory or from a file they point to, and have its values used. A three-leg calibration should still be able to borrow a listed gauge's ball. The table holds probe spacings only, so a leg circle found that way must never be written back into it. Errors should name the option at fault and leave the table untouched.

Today the three-leg tests in this file check that a gauge's size is given exactly once: the probe spacing C, the leg circle radius A, or the leg spacing L. The "no size" message lists only those three. Other files are adding `--gauge NAME`, which reads GaugeData.csv in the working directory or the file given by `--table`, and a `--save` that writes a calibrated size back. The tool also now reports a RunError with exit status 1. This file needs to follow that. The missing-size message should offer `--gauge NAME` as a fourth choice. A size given both by number and by name should be a usage error like any other conflict, so I expect CLI11's "--leg-circle excludes --gauge" text with the help hint and status 2.

The tricky part is a three-leg calibration with `--find leg-circle`. The table's columns are "Gauge name,Ball diam,Probe spacing", so a named gauge can still supply its ball diameter to a leg-circle calibration. Naming gauge R1, with ball 5, should give exactly the output of `--ball 5` with the same radius and reading. One option would be to let `--gauge` mean a linear gauge only and refuse it with `--leg-circle` entirely. That is more than needed, since the ball is a real, shared value. What has to be refused is `--save`, because writing a leg circle into the "Probe spacing" column would corrupt the table. I want that refusal to be a usage error on `--save`, status 2, with no output. The message should tell the user what `--save` does accept: "The gauge table holds probe spacings: --save takes --find spacing."

For the test I write a small CSV to the temp directory. I name it with the process id so parallel runs don't collide, which needs <unistd.h>, <filesystem> and <fstream>. I run the by-name and by-ball calibrations and compare their outputs. Then I try `--save` and check its status, its empty stdout and its exact stderr. Last, I read the file back with an istreambuf_iterator and check it is byte-for-byte the text I wrote, so nothing was saved even partly. Then I remove the file.

One edge case to keep in mind is that the refusal must happen before any write. Otherwise a save attempt could leave a rewritten table with, for example, different line endings, since the save format writes CRLF. Checking the bytes exactly catches that.